The download folder still offers a way to open a part file for writing only at its end. The download now writes parts at offsets, and that opener has no callers anymore. It should go, on every platform, so the folder's contract describes only the ways the download really writes. The folder tests should show files opened again and written at offsets in any order.

Today the Folder header declares openToAppend beside openToWrite. Both platform implementations build openToAppend on top of openToWrite. Each opens the file, then moves the position to the end: lseek with SEEK_END on POSIX and SetFilePointerEx with FILE_END on Windows. Since writing at offsets covers appending too, the append opener is redundant, so I drop it instead of keeping two paths with the same link and regular-file checks. The file's opening comment needs to say files are written "at their end or at offsets". The test file's header needs the same wording. Other callers of openToAppend probably still need a look.

The tests that now call openToAppend switch to openToWrite. They should pin down that a reopened file reports its existing size. They should also check that writeAt in any order writes each piece whole at its place, with written giving the byte count, and that the file grows to the furthest write. Missing files, folders and symbolic links must still be refused, and the file a link points to must stay untouched.